When the server's listen backlog is full, a client connecting to a local socket gets "busy" at once. A burst of clients, or one user opening many connections, turns other clients away instead of letting them queue briefly. The server also always listens with the system maximum backlog, so it cannot keep the kernel queue short and do its own per-user fair intake. Callers should be able to choose the listen backlog, and clients should be able to wait a bounded time for room, in arrival order. Connected sockets must stay non-blocking as they are today.

Today connectAddress always makes the socket with SOCK_NONBLOCK. A connect to a listener whose backlog is full fails at once with EAGAIN, and that becomes ConnectResult::Busy. On the listening side, listenIn always calls listen with SOMAXCONN. The server therefore has no say in how many connections sit unaccepted in the kernel. Clients either fit into that large queue or bounce off it straight away. The server work going on alongside wants a small backlog (kListenBacklog) and its own per-user queues. With a small backlog, an instant Busy would turn away clients that only needed to wait a moment.

The kernel already supports the waiting I want. A blocking AF_UNIX stream connect on a full backlog sleeps until the listener has room, for at most the socket's send timeout. The comment I plan to write says the waiters are let in one at a time, in the order they came. When the timeout runs out the call fails with EAGAIN, so the existing mapping to Busy still holds. So I add a roomWaitMilliseconds parameter and thread it through connectTo, connectIn and connectAddress. When it is non-zero, I create the socket without SOCK_NONBLOCK and set SO_SNDTIMEO from the milliseconds as a timeval: seconds from the quotient, microseconds from the remainder times 1000. I considered polling with repeated non-blocking connects and sleeps. That would spin, it would lose arrival order, and it would add latency. The kernel's wait queue gives ordering and a prompt wake-up for free.

The contract after connect must not change: the socket's users wait with waitFor, each with its own limit, and rely on non-blocking I/O. So after a successful waiting connect I clear SO_SNDTIMEO back to zero and set O_NONBLOCK with fcntl. A zero wait keeps the exact old path, SOCK_NONBLOCK at creation with no setsockopt. The header defaults roomWaitMilliseconds to 0, so existing callers behave as before. I ignore the setsockopt return values. If setting the timeout fails, the worst case is an unbounded wait, which is probably acceptable but worth a second look. A signal landing during the blocking connect gives an errno other than EAGAIN, so it likely ends up as Failed rather than Busy. For datagram sockets the wait should simply not come into play, though I'd check that connect on a full datagram peer behaves as I expect.

For the listener, listenIn gains a backlog argument and passes it to listen. The header default is 4096. The kernel caps the value at its configured somaxconn anyway, so callers that pass nothing should keep a queue at least as large as before, and the server can ask for a small one. listenAt keeps its signature and goes through listenIn with the default. The header comments need updating: the listen comment should say that excess clients wait in their connect, and the connect comment should describe the bounded, in-turn wait and that 0 means no wait. The pipe server will then pass its small backlog and a busy-wait limit, which is work in another file.

The millisecond conversion has to be right at the edges. Values under 1000 give zero seconds and a non-zero microsecond part. Whole seconds give zero microseconds, which the kernel accepts.

Tests should pin down four behaviours. Against a listener with a tiny backlog that never accepts, a zero-wait connect returns Busy immediately once the queue is full. A waiting connect returns Busy only after roughly its limit. A waiting connect returns Connected when another thread accepts during the wait, and the resulting socket has O_NONBLOCK set. Ideally there is also a check that several waiters are admitted in the order they began connecting.